Loading a site's JSON config takes too much on trust. The "history" block is only checked to be an object and is then passed along raw. So a misspelled key, a negative or fractional row limit, or a non-string database can quietly switch retention off or point at a different file. The loader also accepts two devices with the same data id, which then share history and alarms. Wrong history settings and repeated data ids should be refused with a message that names the exact place in the config, and both places for a repeated id.

Right now site_config_from_json only checks that "history" is an object and stores the raw Json::Value in site.history. The host then reads it in a loose way: retention_of takes only values where isUInt holds and skips anything else, and database_path falls back to a default when "database" is not a string. A typo like max_age_day, or a value like -5, is silently dropped and retention is off. I want the config loader to own this. A history_config_from_json gives a typed HistoryConfig with an optional database and a policy holding interval_s and retention, with the defaults already applied. The host can then simply use history.database.value_or(...). Each bad type, range or unknown key should fail through fail(source, "history.<key>", ...). The messages the tests pin down include "must be a whole number from 0 to 100000000" and "is not a history setting".

Data ids also need a check across the whole site. The existing loop catches repeated ports by comparing pairs. Data ids come from the master and from each acSetting and dcSetting entry, so I gather them all into one std::map from id to place. The first place that repeats an id fails, and the message names both places, e.g. "power_systems[1].dcSetting[0].data_id: repeats data id 11 of power_systems[0].acSetting[0].data_id". The master's id also covers its rectifier, so that counts as one entry. I run this after power_system() has parsed every entry, so the ids are already known to be valid numbers before I call asUInt on them.

Tests should pin down the defaults (interval 60, 50,000 rows, 30 days) and that an explicit 0 still means unbounded. They should also cover each refusal message, and a repeated id between masters and between AC and DC children.